The WRITE and RESET button handlers carry two near-identical copies of the same send sequence: the busy flag, the button guard, the closed-port note, the frames and the trailing "WWW". They should share one path, so a fix to one cannot silently miss the other. RESET differs only in loading factory values first.

Today on_toolButton_Send_clicked and on_toolButton_Reset_clicked each check m_sending, set it with a QScopedValueRollback, call guardButton on their own button, and show "Please open the serial port!" when portClosed() is true. Then they call sendFrames() and write "WWW". The only difference is that Reset calls RestData() and RestData2() before sending. Any later change to the guard or the port check would have to be made twice.

I'll add one private helper that takes the button to guard and a flag for whether to load factory values, and reduce both slots to a single call. I prefer a flag over a separate "prepare" callback because the difference is two calls in a fixed spot. The guarded button must be passed in, since each slot guards its own. The behaviour should stay as it is: the m_sending reset on a closed port, the factory values loading only after the port check, and the same frame order followed by "WWW". The header needs the declaration. A manual check of both buttons with the port open and closed should be enough.